The connection states (disconnected, connecting, connected, ending) are defined separately in several places. The NetworkManager OpenVPN engine and the OpenVPN process controller each keep their own private integer constants, and the main window keeps the dashboard's enum. Nothing ties these copies together except a comment saying the numbers match. If one copy drifts, an engine reports a state the dashboard misreads. I want one shared definition that every engine and the dashboard use, so the states cannot fall out of step and each engine no longer has to restate them.

In this file an anonymous namespace defines kDisconnected = 0, kConnecting = 1 and kConnected = 2. NetworkManagerOpenVpn uses them for its own `state` field and passes them to `sink.setConnectionState`. The process controller in another file has its own copy of the same values plus kEnding = 4, under a comment that "the owner shows the same numbers". The main window header defines the dashboard's ConnectionState enum with those values as well. So three places repeat the same values, and only convention keeps them aligned.

The engines only talk to their owner through ConnectionSink, so that header is the natural home for the enum. The engines already include it and don't have to pull in the main window header to get the names. I move ConnectionState (Disconnected, Connecting, Connected, Ending) out of the main window header into the sink header and delete both private constant blocks. I keep it as a plain unscoped enum rather than an enum class. That way the bare names still read naturally at every call site, and the existing comparisons against the `state` fields and the `int previousState` in the process controller keep compiling through implicit conversion. A scoped enum would mean touching every signature that takes an int.

In this file the work is a rename at each use: in start, in stop's timeout check, in the guard in onImported, on VpnActivated in onVpnStateChanged, and in end's early return, "Connection Error - " prefix and reset to Disconnected. Behaviour stays as it is, because the values are identical. The process controller gets the same rename. I still need to check that every file that used ConnectionState through the main window header now reaches the sink header. I also need to check that no other unit defines its own Disconnected or Connecting that could now clash.

There is nothing new to test in behaviour. The existing engine tests should pass unchanged. It is worth checking that the states a fake sink records are still 0, 1 and 2 for disconnect, connect and up, so the dashboard mapping is pinned.